Conversation statistics have to keep working on large captures. When a capture holds thousands of UDP conversations, each frame, including a reply that flows in the opposite direction, must be credited to its existing conversation, and looking a conversation up must give back the right entry. TCP streams must be found by their stream number whether that number is tiny or very large, and an unknown stream must report no match. Today nothing checks this at scale, so a faster lookup could quietly misattribute traffic.

Frames reach TrafficStats through Add, which either finds the conversation the frame belongs to or appends a new entry to Connections(). ConnectionOf answers the same question afterwards. TCP is keyed by the connection number. UDP is keyed by addresses and ports, and a reply with source and destination swapped has to land on the same entry, counted in framesBToA. Finding conversations probably matters for speed on big captures. That makes the lookup structure a likely place for bugs: a table that grows and rehashes, a key that loses the high bits of a 64-bit stream number, or a direction-normalised key that stops matching after a resize.

I want one test that pushes the lookup hard instead of a set of small ones. It adds two TCP streams, numbered 3 and 1<<40, then 3000 UDP pairs to a DNS-like server. Each pair has its own client address, built from i>>8 and i, and a source port that cycles through seven values. The replies arrive in reverse order, so matching cannot depend on insertion order, and they come only after every pair exists, which forces any hashed table to grow several times before the reverse lookups run.

The test has to pin down several things. There must be exactly 3002 connections, which shows no reply opened a duplicate. For a spread of indices (stepping by 997), ConnectionOf on a reply must return an entry whose framesBToA is exactly 1. The 1<<40 stream must sit at index 1, its insertion position. Stream 4, never seen, must give nullopt rather than some neighbour's entry.